The error-resumption and "object must be present" helpers sit under the framework headers, even though they are general runtime support and have nothing to do with the plug-in framework. Code that only needs to swallow an error or check that an object exists has to depend on the framework. Move these helpers into the platform runtime layer, in their own namespace, and update callers, with no change in behaviour.

Today this registration file includes framework/Present.h and framework/ResumeNext.h and calls Present and ResumeNext unqualified. RunRegistration uses Present(program.framework.ObjectServer).GetRemote() to set IsRemoteClient. RegisterInNetwork's catch block rethrows through ResumeNext(program.Err, [] { throw; }) so the error is kept in program.Err for whoever reports the failure. Both helpers are generic runtime support, and with them under framework, anything using them pulls in a layer it doesn't otherwise need. I am moving the headers to platform/runtime and putting the helpers in a runtime namespace. The companion type ErrObject and RaiseObjectNotSet go with them, so callers spell runtime::ErrObject and runtime::RaiseObjectNotSet.

I could have added a using-declaration inside qvr so call sites stay as they are. I prefer explicit runtime:: qualification, because it makes the dependency visible wherever it is used. Every file that includes the old headers must switch includes and qualify its calls; the sibling registration sources and the menu-command runner need the same edit. Behaviour must stay the same. A test should check that an error caught in RegisterInNetwork still lands in program.Err.Description and reaches the critical message box. It should also check that IsRemoteClient still reflects the object server's remote flag.